The `from_store` builders on the net message structs are declared as open templates over any list type. In truth each one works only for a single keyed list, and that list is named only in a comment. A caller who passes the wrong list gets a link error, not a clear compile error. The signatures should state the real list type.

Today `MountSnapshot::from_store` is a member template over `MountList`. The header comment says it is meant for `DenseListKeyed<Mounts>` and is defined for that list only in from_store.cpp, which presumably instantiates it there. So the header promises more than exists. Passing any other list compiles, then fails at link time, and that failure points nowhere useful. Ship snapshots, ship spawns, mount spawns and projectile spawns have the same shape, so all five structs change the same way.

I could keep the template and add a constraint or a static_assert. But that still leans on explicit instantiation in the .cpp, for a genericity nobody uses. A plain static function taking `const DenseListKeyed<Mounts>&` says exactly what it accepts. It also keeps the const reference, so each message still avoids copying the whole list. The cost is that the header now includes mounts.h and dense_list_keyed.h. The .cpp loses those includes, gets its definitions rewritten as non-template, and drops any instantiation lines. The existing builder tests should still pass unchanged. A call with another list type should now fail to compile.